The benchmark sources are not laid out the way the project's formatter would lay them out. Some long string-building expressions wrap at different points than the formatter chooses. Reformatting them makes formatting checks pass and keeps later diffs free of whitespace noise, with no change in behaviour.

The slip-PDF benchmark builds its command by passing one concatenated string to company.command. That string joins "print slips", the quoted data file, the period, the form type taken from state.range(0), and the quoted output path. Today the call is broken so that the argument starts on its own line under the assignment. The formatter instead wants the assignment to break after the equals sign, with company.command starting the next line and the continuation lines aligned under its opening parenthesis. The ToolCompany constructor's demo string has the same kind of drift: std::to_string(employees) fits on the line with " --employees ", and the redirect to /dev/null moves down.

Only whitespace and line breaks change. The tokens, their order and the string pieces stay exactly the same, so the commands passed to std::system are byte-for-byte unchanged. I am leaving the expressions as they are and not splitting them into helpers, because this should stay a pure format pass. No new test is needed. The benchmarks should still build and run, and a formatter check should report nothing. Other benchmark files probably need the same pass.